Wide-string formatting is slow on the 32-bit Windows runtime. The cost comes from the short copies between and inside fields, from per-field type checks, and from building decimal digits. It should be faster, and every format must still give the same text as the general path, including long runs and extreme 64-bit integers.

The direct formatter currently sends every piece of literal text between fields, and every number's digits, through basic_string::append. On the 32-bit Windows runtime that library copy costs more than the few units it moves. For each field, the type letter is checked against two lists with string_view::find. UnsignedDigits stays in 32-bit arithmetic only when the value fits in 32 bits. Otherwise it divides the whole number by a runtime base, which is a slow division for every digit. My plan is to copy short runs unit by unit into space already reserved, and to use ordinary append for runs longer than a threshold or when capacity is short. I'll replace the list search with a switch. I'll also give bases 10 and 16 compile-time divisors, and reduce values above UINT32_MAX before handing off to the 32-bit loop.

These fast paths add new boundaries, so the equivalence test needs to cross them. It should include wide strings exactly at the short-run threshold and one unit over it (16 and 17 units). It should include a 300-unit string, probably longer than what gets reserved. It should also include uint64_t max and int64_t min, which force the 64-bit division loop and the edge case of negating the minimum value. Every pool entry should still match the general path under both decimal-separator settings.